When the capture process cannot give itself real-time scheduling, it just stays ordinary and reports "no permission". On most desktops the process has neither the privilege nor an RLIMIT_RTPRIO to do this itself, yet RealtimeKit runs there and would grant real-time priority when asked over D-Bus. We want the capture thread to fall back to asking RealtimeKit, honouring the daemon's demands on RLIMIT_RTTIME and its maximum priority. A refusal should be explained in the reported text. Clean captures would then work on ordinary desktop setups without extra configuration.

Right now raiseToRealTime reads the current scheduling. If that is below the wanted priority, it calls raiseOurselves. If that comes back PriorityWay::None, the only fallback is that a thread already real-time keeps what it had. Nothing else is tried, so on an unprivileged desktop the capture thread stays ordinary. RealtimeKit exists for exactly this case, so I'll make it the last way, tried only when raiseOurselves yields None. The reason goes into grant.detail so priorityText can say why it failed.

The daemon has preconditions. It serves a process only if its RLIMIT_RTTIME is within the daemon's RTTimeUSecMax, and it caps the priority at MaxRealtimePriority. So I read those limits first, over a bus opened through the SchedulingSystem so tests can substitute a private connection. The bus is held in a unique_ptr that flush-closes it. I ask for the smaller of the wanted priority and the cap. If that is below 1, I refuse with "it grants no real-time priority" and never touch the limit. Otherwise I lower RLIMIT_RTTIME, but only when the hard limit exceeds the maximum. The new hard limit becomes the maximum, and the soft limit is min(current soft, maximum), so an already lower soft limit is kept. An unprivileged process cannot raise a hard limit again, which is why the check comes before the lowering and why a limit that already fits is left untouched. A negative maximum from the daemon is clamped to zero before the unsigned comparison. If setLimit fails, the refusal says RLIMIT_RTTIME cannot be lowered.

Then MakeThreadRealtime is called with the kernel thread id from system.threadId() and the granted priority. Any error there becomes None, with the refusal filled in by the helper. Success reports PriorityWay::RealtimeKit. The D-Bus calls themselves live in a separate realtime_kit module, so this file only orders the steps.

Tests should run against a fake daemon. They should pin down:
- which RLIMIT_RTTIME values were set, including none when the limits already fit;
- the thread id and priority requested, including a lower cap;
- the resulting way and text, including a zero cap and a D-Bus AccessDenied refusal;
- that our own SCHED_FIFO attempt still comes first;
- what scheduling is then reported and restored.